The shared edit and find windows cannot fit a module like the bank deposits ledger. A modify with an empty required field always shows the adding-time refusal. A search that matches nothing counts as success. Results always keep the main list's columns, with every field shown as text. Each module should be able to set these behaviours itself.

Today EditWindowValues holds only `fields` and `required`, and 保存 refuses an empty required control with messages::kEmptyInput whether it is adding or modifying. FindWindowValues has `failure` and `failureText`. 查找窗口_条件改变 treats any query that opens as success. 查找窗口_填充结果 fills the rows under the owner list's column captions as text. I add three per-module values to these structs. One is `emptyInputOnModify`, which defaults to kEmptyInput so current modules keep their wording. Another is `noRowsFails`, false by default. The last is `resultColumns`, empty by default, meaning the old fill.

Putting these in the values structs, rather than adding more virtual hooks on the module, keeps them as plain data beside `failure`. The window code then has to check `adding` before the required loop. When the search finds no rows and noRowsFails is set, it closes the record set and falls through to the failure path. When columns are given it fills through 通用_列出记录. Tests should pin down that an unchanged module behaves exactly as before, that an empty result with noRowsFails shows the failure, and that the modify message is used only when modifying.